The drop-down used in the port dialog is the only class here that carries a "cui" prefix. That makes it look as if it belongs to a separate library. Rename it so it reads like the other classes, such as PortDialog. Behaviour must stay exactly the same.

The combo box subclass cuiRefillingCombo overrides showPopup. It calls the optional beforePopup callback if one is set, then hands off to QComboBox::showPopup. PortDialog creates it as list_ when the dialog isn't in number-field mode, and makes it editable when variant_ is 1. The dialog exposes it through List(). Only the name is wrong: no other class in this header has the prefix, and what it means is unclear. I'll use RefillingCombo, which keeps the descriptive part. The logic stays untouched.

The rename has to reach the class declaration, its constructor, the out-of-line showPopup definition, the List() accessor's return type and the list_ member. Q_OBJECT ties moc output to the class name, so a rebuild regenerates it. Callers of List() elsewhere, tests included, probably name the type too and still need a look. A test should confirm that opening the popup still calls beforePopup first.